Today, when the user asks to close the window, the app gets no say, so an app such as an editor can lose work it has not yet saved. Apps should be told about the close request and be able to close the window once their work is durable, with a time limit if they never answer. Apps built against the first callbacks table must keep working.

The test helper RecordingApp fills in a callbacks table of the current version. It records each callback into its log and offers submitFrame and requestFrame over the engine API. The engine is gaining a close_requested callback and a close_window entry at version 2. The helper needs both, so tests can drive a close request and answer it. I add a close_requested handler that logs "close requested" and then runs an optional onCloseRequested hook. The hook lets a test answer at once, answer after a timer, or never answer. A closeWindow wrapper calls api->close_window.

Tests also have to reach the version 1 path, where an app has no close callback and its window closes at once. For that I add a tableVersion field. When it is 1, the entry sets version to 1 and size to offsetof(JwAppCallbacks, close_requested), which needs <cstddef>. The engine's negotiation now checks the least size for each version, so this is exactly what it accepts. Even at version 1 the callback pointer still gets filled in. The engine reads the table only up to its size, so the callback should not be called, and the test checks the log has only "run". The tests should also pin down that a second request while one is pending is not delivered.